The main window can't really be used from the keyboard. Tab should go once around every control in the order of the work: output type, quality, options, output folder, browse, the two check boxes, the file list, the file buttons, convert, the player, the links, and minimise/close. Shift+Tab should go the same way back. The file list should be one stop, including when a time cell is being edited, and should keep the typed time. Every control needs a visible focus mark. Space, Return and keypad Enter should press a focused skinned button exactly once, however long the key is held. Clicking a skinned button should not take the focus away from where it was.

Today `CreateControls` builds the controls on `pnlBackground` and sets no tab order of its own. Where Tab goes therefore depends on creation order and on each widget's focus policy, and neither follows the sequence of the work. The panel stylesheet has hover rules but no `:focus` rules for combo boxes, line edits or check box indicators, so a focused box looks like an unfocused one. I suspect the skinned buttons from `MakeButton` either do not take Tab focus at all or do not draw it. While I am here, `btnOptions` and `RzBmpButton1` both advertise "Ctrl + N" in their tooltips, which cannot be right for two different commands. They become "Ctrl + I" and "Ctrl + B".

I want one explicit list that sets the order, called at the end of `CreateControls`. With a single list the order reads like the comment describing it and cannot drift when a control is created earlier or later. The focus colour should come from one shared source and be substituted into the stylesheet as an argument. Then the `:focus` borders and whatever the skinned buttons and the source list paint all match. The source list has to stop treating Tab as movement between cells, so that it is a single stop where the arrows work inside it. A time cell's editor has to commit its value and then pass Tab or Shift+Tab on to the next or previous control in the window's order, not to the neighbouring cell.

The skinned buttons need to accept Space, Return and keypad Enter as presses. Auto-repeat events have to be ignored so that holding a key gives one command, not a stream of them. They should take focus by Tab only, so a mouse click runs the command without moving the focus.

The main-window test has to pin all of this down without looking at how it is done. I add two files, "clip.mp4" and "clip.avi", so the list has rows and is worth stopping on. Then I start on `cbbOutputFiletype` and press Tab as many times as there are controls, recording the focused widget before each press. The recorded names must match the expected order, and after the last press the focus must be back on the first box so the round closes. For Shift+Tab the expected list is the same order with everything after the first entry reversed.

To check the focus mark I grab each control before and after focus leaves it, using the viewport for the list. Any control that looks identical both times is reported by name. Along the way, the row count must stay at 2 and no dialog may have been raised. For the editor case I click the end-time cell of row 1, select all, type a time, and press Tab or Shift+Tab. Focus must land on `btnOpenFile` or `chkShowOutputDirectory` respectively, and the cell must hold the typed text. Afterwards the rows are cleared so the next test starts empty.

The second test tabs to `btnHomePage` for each of the three keys and expects exactly one opened URL per press. Next it sends a key press, three auto-repeat presses and a release, and expects only one more URL, with the focus still on the button. Finally, with the focus on `edtOutputFolder`, a click on `btnEMail` has to leave the focus there and bring the count to 3. Other windows get their own keyboard tests: Escape and Return in the options dialog, and Escape in the converting window.